The small enlarged-text window (Tezo_Zad), which opens from the tasks window, can't be used by screen-reader or keyboard-only users. Its font-size list and its enlarged text field have no spoken names. Tab order and focus are not set up, and it lacks the keyboard handling that the other lesson windows are getting. It should be named, navigable and closable from the keyboard, the same as its sibling windows.

Tezo_Zad builds two controls. One is List_font, a LessonList of font sizes whose tooltip asks the pupil to choose a size. The other is Obsho_Pole, a LessonText that copies its text to the answer on textChanged. Both have only tooltips, and the Obsho_Pole tooltip talks about resizing the form with the mouse. A screen reader would announce nothing useful. The constructor ends after resizeInnerTwips and does nothing about tab order, visible focus or keys.

I'll follow the pattern being applied to Tezo_Glos and Tezo_n. I give each control a short spoken name through nameForScreenReader: "Размер на шрифта" for the list and "Увеличен текст" for the field. I leave the existing tooltips in place. After sizing, I set the reading order to list first, then text. I attach a FocusFrame so focus is visible, call giveSmallWindowKeys, and finish with presentAsWindow. This matches the sibling windows, so the behaviour stays uniform.

Tezo_Glos and Tezo_n switch some lists to Choosing::OnEnter because picking an item there has side effects. Here, changing the font size probably just restyles the text, so acting on arrow keys is fine and I keep the default. I also add no explicit setFocus in Form_Load, since both controls are always usable.

I include the three widget headers. A test should check the accessible names, the Tab order going from List_font to Obsho_Pole, and that the window responds to the small-window keys. Assuming those keys include Escape, the test should check that Escape closes the window as it does in Tezo_Glos.